The write prefetches issued ahead of storing to target columns do nothing useful on x86-64 baseline builds: they bring the line in but not owned for writing. Stores to those columns should find their lines already held for writing without requiring a special build target.

Today the panel code calls __builtin_prefetch with the write hint (rw = 1, locality 3) on the first and last touched element of each target column, t.base - last and t.base - max(k0, t.top). On x86-64 the compiler turns a write hint into PREFETCHW only when told the processor has that instruction. The baseline build does not say so, so it probably falls back to a plain read prefetch. The store that follows then still has to ask for ownership of the line.

I am adding a small helper next to prefetchBelow that emits prefetchw directly through inline asm on __x86_64__. It keeps __builtin_prefetch(p, 1, 3) on other targets. Older processors without the instruction treat it as a no-op, so the asm is harmless there. Raising the build's target flags instead would change code generation everywhere. The asm takes a memory operand of the byte at p, so no extra register is needed. The call sites in the panel class then switch to the helper. A test can only check that results are unchanged; the benefit itself is a matter of timing.